The serial port learns two things about an adapter too hastily and forgets them too easily. A single reply with nothing ahead of it marks the line as not echoing, yet that reply may be one whose echo was simply lost. After that, an echoing adapter's copy of a single write can be mistaken for the answer. An adapter seen to hold bytes back is always given the same fixed hold, even when it held them longer. Both lessons are also lost whenever the link recovers by reopening the same device. Judgements should rest on firmer evidence, fit the adapter actually seen, and survive such a reopen.

Right now the port handle keeps `echo` as Unknown, Yes or No. `LearnEcho(bool)` overwrites it at once from whatever a caller saw. `ProbeSlave` calls it with false as soon as one probe answer has no byte before it. For holding, the handle has only the `holdsLong` flag, set by `AdapterHoldsLong()`. Once the flag is set, `SettleLine` uses `kAdapterHoldMs` as the quiet time and, when it settles until quiet, waits that long after `lastByte`. When `Open` replaces a handle it carries over `endedAt`, `unsettled` and `quietFirst`, but not the echo, the hold or `lastByte`.

The two lessons differ in how much one sighting proves. A request read back whole is clear proof that the adapter echoes, so one sighting should still settle Yes. A reply that stands alone is weak evidence: the echo may have been dropped or mangled. So I split the setter into `SawEcho()` and `SawReplyAlone()`. The second counts replies alone in `repliesAlone` and only turns the line to No after `kNoEchoReplies` of them. It does nothing once the line is known to echo. `SawEcho()` always sets Yes, so it can also overturn an earlier No. A counter fits better than a timeout or a ratio because the callers already report each clean answer one at a time.

For the hold, a bool cannot say how long the adapter held. I replace it with `heldMs`, the largest gap seen inside a frame. `AdapterHolds(gapMs)` records a gap only if it is longer than `kQuietMs`, and caps it at `kAdapterHoldLimitMs` (200). Past that cap a reply could never arrive in time anyway, and a longer wait after every frame would only slow the line down. A small helper, `HoldAfter`, gives the hold as the larger of `kAdapterHoldMs` and the gap plus `kHoldMarginMs`. The margin allows for a byte being read a little after it came. An adapter that was only marked as holding therefore still gets at least 40 ms. `SettleLine` keeps its shape: it checks `heldMs > 0` where it used to check the flag, and takes its quiet time from `HoldAfter`. I also expose `HoldMs()` so framings can wait for a frame's rest as long as this line needs, not a fixed 40 ms. Callers of `AdapterHoldsLong` have to pass the measured gap from now on, and that still needs a look at each call site.

On reopen, the link's recovery opens the same path again, and that adapter's behaviour has not changed. So when `before->path == device`, I carry over `echo`, `repliesAlone`, `heldMs` and `lastByte`. `lastByte` matters because the hold is measured from it. Opening a different device must still start with nothing learnt.

Elsewhere, `ProbeSlave` switches to the new calls. The single-write path in Modbus currently issues one read to learn the echo. It now needs up to `kNoEchoReplies` reads, stopping early when a read brings no valid answer. That is probably also why `ReadLine` gains handling of a copy behind a garbled echo, so a write's copy is not taken for its answer. The header comments describing the echo rules and the hold have to be rewritten to match.

Tests should pin down that one plain-line probe leaves the echo Unknown and that `kNoEchoReplies` probes give No. They should check that an echo, even one in FTDI packets or garbled after being learnt, still gives Yes, and that a silent slave teaches nothing. For the hold, they should cover a gap at or below `kQuietMs` being ignored, a large gap being capped at 200, `HoldMs()` never dropping below 40, and learnt state surviving a reopen of the same path but not of another.